Two small tidy-ups in the head and level passes. In the head pass, the per-row check for whether a change is still waiting repeats an index comparison that has a named helper. In the level pass, the head-to-level conversion helper sits in the public section, though it is only an internal detail. Both should read cleanly, with no change in behaviour.

CHeadPass::Row opens by testing `next_ < changes_->size()` and only then compares the row time with the pending change's time. That bounds test is exactly what "a change is pending" means, and ChangePending() expresses it. So I call ChangePending() instead of repeating the comparison. I still need to confirm that ChangePending() checks the same bound. Row is inline and runs for every row of a streamed save, so the helper should stay trivially inlinable. The short-circuit has to stay in place so that `(*changes_)[next_]` is never read once the changes are used up.

In CLevelPass, FromHead is declared above the `private:` label, so it is part of the public interface. I move the label up so FromHead becomes private. I still have to search for any caller outside the class, because a call from elsewhere would stop compiling. A test should check that rows before, at and after each change time, and rows after the last change, give the same heads as they do now.